The main window opens program dialogs through one central dispatcher, and that dispatcher has to know every subsystem and how to build each one's dialog. The playlist manager dialog should make itself available by its dialog id, so the program spine no longer names it.

Right now MainWindow::ShowProgramDialog hands the dialog id, together with the whole Application, to a ShowProgramDialog helper. That helper probably switches over the ids and reaches into each subsystem's controller. The spine is moving to a ModuleSet that knows no subsystems, and MainWindow will call ShowRegisteredDialog with the modules. So this file has to register its own opener under dialog::kPlaylistManager.

I'll declare a file-local static DialogRegistration. Its callback looks up PlaylistManagerModule in the ModuleSet and calls the existing ShowPlaylistManagerDialog with that module's controller. If the module is absent, nothing opens and nothing crashes. Keeping the object in an anonymous namespace means it never clashes with the identically named registrations in the bookmarks and song-history files.

Static registration can be dropped by the linker if nothing else references this translation unit, so that is worth checking in the build. A test should confirm that asking for kPlaylistManager opens the dialog when the module is present and does nothing when it is not.